Recovering a file from an NTFS volume today saves only its main data. Any named (alternate) data streams the file carries are silently lost, and they never show up in the listing, so the user cannot even tell they exist. I want each file's named streams listed after the file, with their own sizes. Saving a file should also save its streams beside it, named the way Windows shows them ("report.txt:summary"). A single stream should be selectable and savable on its own. Streams hold real user content such as summaries, tags and zone data, so dropping them loses data.

Right now SaveFileItem opens one target, asks the collision question through Question(item), which reports item.data_size, and calls WriteData. WriteData reads everything straight from NtfsFileItem: resident_data, data_runs, initialized_size, claimed_data_size, compressed with compression_unit, and encrypted. The parsed item already carries a streams vector, and each NtfsStream has the same kinds of fields: size, claimed size, initialized size, resident data, runs, compression and encryption. Nothing reads them, so the data is parsed and then dropped.

The writing logic handles resident data, holes, sparse runs, LZNT1 units and the size-beyond-runs report. It does not need the whole file item, only those few fields, so I want to pull them into a small StreamData description. It would have an Unnamed form built from the item and a Named form built from an NtfsStream. WriteData becomes a thin wrapper over WriteStream. The other route the code suggests is to build a temporary NtfsFileItem per stream with its fields swapped in. That copies run lists and resident buffers, and it hides which fields actually matter, so I prefer the description. The corruption message still needs the record number, so StreamData carries it too. The opening, collision, finishing and timestamp steps move into SaveData, which reports back the path it actually wrote. Question takes the size explicitly, so a stream's collision prompt shows the stream's size and not the file's.

A stream's file goes beside the file as that file was finally saved, so if the collision step renamed the file, the streams follow the new name. Each stream still gets its own collision decision. If the file was skipped or failed to open, the target comes back empty and no streams are written. Folders' streams are not saved. For the name I join the two safe names with ':'. Win32 and DOS names cannot contain it, so a stream's file can never take a real file's place. ';' would be a worse choice because it can appear in real names. Length matters too: the joined name must stay within SAFE_NAME_MAX minus 12, the same room SafeFileName leaves for a collision suffix. The file's part gives way first, but the stream's part keeps at least half of that limit. Every cut has to step back to the start of a UTF-8 character so no multibyte sequence gets split. SaveStream splits the file target at its last '/' to recover the folder and the file name.

Selection needs care. Stream rows are copies of the file row with Stream set, so if both a file and its stream are selected, the stream would be saved twice. I collect the records of the selected plain file rows first and skip stream rows whose record is among them. Lost-file rows are left out of that set because they are saved by sector, not by record. A live stream row is skipped under deleted_only, as live files are. A standalone stream row rereads its record and saves the matching stream next to where the file would go, even though the file itself was never saved.

Elsewhere, the engine needs a way to append stream rows after each file row in folder listings, deleted children, root entries and the session's deleted list. The whole-volume listing needs "file:stream" entries with a stream field, and JSON output should include "stream". FoundItem and ListedEntry probably need a Stream field, which I still need to check.

Tests should pin down StreamFileName: short names joined unchanged, long names cut to the limit with the file part shrinking first, the stream part keeping at least half, and no cut inside a multibyte character. They should also cover a file and its stream both selected, which must write the stream once, and a stream following its file after a collision rename. Finally, a compressed or sparse named stream should be written correctly, and an oversized stream should report SizeBeyondRuns against its own path and record.